The export writes each value straight into its line and cleans out TAB, CR, LF and NUL there, while FormatearCampoExport in the general helpers does the same cleaning on its own. These are two copies of one rule, and the header comment of FormatearCampoExport does not even mention NUL. One rule should decide how a value is made fit for an export line, so the two paths cannot drift apart. The header should also describe what the code actually does.

Today the transmission engine has a file-local LimpiarCampo. It walks the line from the offset where the value starts and turns TAB, CR, LF and NUL into blanks. The engine does this in place because AgregarValorExport appends each value directly to `linea`, in both the string branch and the fallback that calls `appendTo`. Separately, FormatearCampoExport builds a copy and runs its own loop that replaces the same four characters. Its header comment lists only TAB, CR and LF, which is out of date with that loop. The two loops match now, but nothing ties them together.

The in-place form is the more general of the two, so I am moving it into the helpers namespace as a free function. It takes the line and a start offset that defaults to 0. FormatearCampoExport then becomes a copy followed by one call to it with the default offset, and the engine calls the helper with the value's start offset. I am not switching the engine to FormatearCampoExport, because that would need a FuncionesGenerales instance and a temporary string for every value. The engine needs the helper header included, its local function goes away, and the NUL comment moves to the shared function. Tests should pin down that the four characters become blanks and that leading blanks are kept. They should also check that text before the start offset is left alone, and that a string value and a value going through `appendTo` come out identical.